Files the program writes for the user, such as mail exports, table exports and copies of the archive, come out readable by everyone under the usual umask 022. When a file is replaced, it keeps whatever mode it had before, and a brand-new file gets 0644. A symbolic link sitting at the target name is followed, so the write lands on whatever file the link points to.

These files should belong to the user alone. Each should get exactly the mode asked for, never wider than 0600. A link at the name should be refused and the file it points to left untouched, and no temporary file should be left behind either way.

Every replacement of a file goes through `ReplaceFile` today. It resolves the path with `ResolveTarget`, so a symbolic link is followed and stays a link. It then opens a temporary beside the real file with `MakeTempBeside`, which is `mkostemp` with `O_CLOEXEC`. The temporary takes the old file's permission bits, or 0644 for a new file. It is synced, renamed over the target, and the folder is synced after. On failure the temporary is removed. Both `AtomicWriteFile` and `AtomicCopyFile` share this behaviour, and the existing test pins a fresh file at 0644.

That behaviour suits a settings file the user edits by hand. It is wrong for mail leaving the archive. Two things cause the problem. A new export picks up 0644 from the fallback. An export over an existing 0644 file inherits that mode. On top of that, following a link means the contents can end up in a file somewhere else entirely. So the same replace path needs a second set of rules for files the program makes on the user's behalf.

I plan to pass a description of the wanted file, something like `PrivateFile(mode)`, into `AtomicWriteFile` and `AtomicCopyFile`. I prefer this over bending the default path. Ordinary replacements should keep their link and their old mode, and only exports and archive copies should change. With such a descriptor, the temporary gets the requested mode masked down to at most 0600, so asking for 0644 yields 0600 and asking for 0400 stays 0400. The old file's mode is ignored. The name is not resolved through a link. If the name is a symbolic link, the call refuses and returns false, and the temporary is cleaned up. I also want the default for a fresh file to drop to 0600, so the existing test's expectation moves from 0644 to 0600.

SQLite needs an empty file it can open and fill. For that I plan a small `CreateEmptyFile(path, mode)`. It creates the file exclusively with the narrow mode, fails if anything already exists at the name, and fails rather than following a link.

Callers need a look. Mail export should probably pass the archive's own mode capped at 0600, so an archive at 0400 yields exports at 0400. Table export should pass 0600 and refuse a link planted at its names. A hard link to the archive should probably be refused too, since the archive must stay byte for byte. Folder resolution should create a missing data folder at 0700 and leave an existing one as its owner set it. Each of these needs its own tests.

The file-ops test should set umask 022 and restore it afterwards. It should run both the write path and the copy path through these cases: a new file asking 0600 gives 0600; asking 0400 gives 0400; asking 0644 gives 0600; writing over a 0644 file gives 0600; and a link at the name is refused with the link still in place. In every case the victim file the link points to must stay unchanged, and the output folder must hold only the one name. Written files must be regular files with the new contents. For `CreateEmptyFile`, the test should check that the first call succeeds at 0600, that a second call on the same name fails, and that a call through a link fails and leaves its target intact.